Mid-sized backups (a few hundred MiB) are uploaded to S3 as multipart uploads today. That means many signed requests, every part held in memory while it is sent, and the server reassembling the object afterwards. This is slow and uses a lot of memory for files that S3 accepts in a single PUT. Files up to a configurable size should go up in one request that is streamed from disk rather than held in memory. They must still be checked end to end by the server's checksums. A file that changes or shrinks during the upload must make the upload fail and must never land as a wrong object.

Today `PutFile` takes one of two routes. On its first branch it reads the file into memory with `readAt` and sends it through `PutObject`. Otherwise it starts a `MultipartUpload`. `PutCall` computes the SHA-256 and MD5 digests from an in-memory `string_view` and attaches those bytes as the body. No path exists that sends a whole file without first buffering it. I want a middle route: when `size <= m_limits.SinglePutBytes` (a new limit, defaulting to 256 MiB), `PutFile` sends one PUT whose body the transport reads from the file descriptor.

To get there I split `PutCall` into an overload that takes precomputed `S3Digests` and leaves the body to the caller. The byte version becomes a thin wrapper around it. `PutObject` gets a matching split so that it runs an already-built `S3Call` with the same ETag check against `Md5Hex`. The new `PutObjectFromFile` hashes the file with `S3DigestsOfFile`, which reads in chunks with pread, then sets `BodyFile` and `BodyFileSize` on the call. On the transport side, `ReadBody` preads at the `Sent` offset and returns an abort when a read gives an error or zero bytes, so a short body is never sent as if it were whole. Because the file is read twice, a change between hashing and sending shows up as a checksum mismatch on the server. If the file is already short while hashing, errno is zeroed, and the error message says the file "is shorter than when the upload began" instead of printing a misleading strerror. I still need to confirm that `S3Call::BodyFile` defaults to a negative value, and that `Sent` resets on each retry so a retry restarts from offset zero.

For tests, the fixture sets `SinglePutBytes` to 0 so the existing multipart tests keep exercising parts. A new test pins four things. A file exactly at the limit takes one signed request and reads back intact. A connection cut mid-body is retried and the object comes out whole. One byte more takes the multipart route. No uploads are left pending.